In precise mode, the SwiftUI screen-title rule cannot see into a view the app declares in another file. When a NavigationStack hosts one of the app's own views, the rule assumes that view titles itself. So a sheet wrapping an untitled view such as Editor() gets no warning.

Precise mode should ask the whole project instead. A hosted view counts as titled if it titles its screen in its own file or through any view it makes, however deep. Views the project does not declare still get the benefit of the doubt. A view that receives a titled view as content should count as titled.

At present, precise mode without project knowledge treats any app-declared view hosted in a container as titling its own screen. That avoids false alarms but hides real gaps. The existing test for helpers and search hosts only covers titles visible in the same snippet. The project facts now track which SwiftUI views title their screen, directly or through the views they make. They also answer declaresType for names the project declares. A controller's title is deliberately excluded, because it does not reach a SwiftUI bar.

The rule can put two questions to the project. Does it declare this hosted type? If not, as with PackageScreen(), I give the benefit of the doubt and do not flag it. If it does, does titlesItsScreen hold? I prefer this over widening the in-file search, since the answer has to cross files and follow chains like Shell making Settings.

There are some edge cases. Trailing closures and arguments can hand the view content: Card { Settings() } and Card(content: Settings()) should count as titled through the content. Callback closures like onSave: { model.save() } and a nil argument are not content, so Editor(onSave:..., onDelete: nil) still gets flagged. With if/else, every branch must be titled, so one untitled Editor branch flags the container.

Without a project table, as in runRulePrecise on a lone snippet, behaviour must stay as today: no findings for these cases. The test needs a project helper, so it includes support/ProjectSupport.h and calls runRuleInProject with a two-file project. That project has Settings titled in its own file, plus Shell, Editor and a generic Card in another. Each case checks the in-project count, and that the snippet-only precise run reports nothing.